Several benchmarks each build their own refresh packet with the same loop over simulated players. The latency and soak benches also each carry their own copy of the code that starts the simulated servers. This duplication drifts and is tedious to change. Each of these jobs should be written once and shared by all the benchmarks.

In this benchmark, fullPacket builds a soldatsim::GameState with 32 players. Each player gets a name "Player N", alternating teams 1 and 2, score i*3, deaths i, ping 40+i and ip 10.0.i.1, and the state is encoded with soldatsim::encodeRefreshPacket. The decode benchmark does nearly the same loop, only its names carry a longer prefix and suffix. Both latency and soak also hand-roll a /bin/sh script that starts the soldat-sim processes and parses the "listening on" lines to get the ports. I'm moving the packet building into a shared bench helper, refreshPacketWith(count, prefix, suffix). This file calls it with just 32. Server startup goes into a SimServers helper.

The helper has to keep this file's defaults exactly: "Player " as the prefix, no suffix, and the same team, score, deaths, ping and ip pattern. Otherwise the console benchmark measures different input. The decode bench keeps its long names by passing its own prefix and suffix. This file stops including soldat-sim/refresh_encoder.h directly, and the helper header has to be on the benches' include path. A quick check worth pinning down is that refreshPacketWith(32) gives the same bytes as the old loop.